The simulator's page identifiers are named in French (Accueil, Programme, Voyants, Etat), while the surrounding C++ identifiers are mostly English. That mix makes the code harder to read and search. The identifiers should be renamed to English names that say what each page is. The on-screen French text must stay exactly as it is, because the operator panel displays it.

The page enum has five values: four French ones and Axes. Each kPages entry pairs one of them with a page number, a three-letter soft-key label ("ACC", "PRG", "VOY", "AXE", "ETA"), a title and default body lines. Those strings are what the panel shows, so they stay French. Only the C++ enumerators get renamed. Home, Program, Lamps and LinkState describe the pages better than literal translations would. LinkState fits because the page reports link counters, and Lamps covers the lamp-selection page. Axes already reads in English and stays.

Changing only the spelling of the names keeps the order of values in the uint8_t enum the same. Page indexing into kPages is therefore unaffected. Every use of the old names has to move with the rename. That includes the switch in ControlSimulator::ComposeBody and the soft-key test cases. The test asserts page() after keys such as 0x90 and 0x91. I'm also renaming the helper ProgrammeBody to ProgramBody for consistency. The panel-drawing code has similar naming leftovers that should probably be cleaned up at the same time. The test should keep proving that each soft key lands on the right page, title and lamp, and the expected French titles should stay unchanged.